The spy record and its tooltips escape outside text with their own private routine, separate from the project's shared display escaping. The two can drift apart. Record text should follow the shared rule. It must still show backslashes and invisible direction or byte-order marks as escapes, so that a line read back later stays unambiguous.

Today `visibleText` is implemented beside the serial-port code. It walks code points and writes "\n", "\r", "\t" and "\\" for those characters. For anything `escapedInRecord` flags, it writes "\xHH" or "\uHHHH". That covers C0, DEL, C1, the line and paragraph separators, U+200E/F, the embedding and isolate marks, and U+FEFF. Once the output reaches maxChars it appends "...". Meanwhile `shownText` in common does nearly the same job. It also avoids cutting an escape or a surrogate pair and handles lone surrogate halves, but it leaves backslashes alone. I prefer giving `shownText` a second mode, `ShownEscapes::Unambiguous`, over keeping two routines. That mode escapes the backslash and U+200E, U+200F and U+FEFF. `visibleText` then becomes an inline wrapper, and the local helpers can go.

The limits differ. The old routine allowed maxChars plus "...", while `shownText` keeps the "..." within its limit, so I pass maxChars + 3. The parameter type also changes from qsizetype to int, so callers passing wider sizes probably need a look. Tests should pin down several things. Backslashes come out as "\\" and the marks as escapes. A long text ends in "..." within maxChars + 3 without a split escape. The default `Controls` mode must stay unchanged for existing callers.